The audio ACM stream code and its neighbours do not follow the project's formatting style. Function and constructor bodies open their brace on a line of their own. Short one-statement functions sprawl over several lines. Conditions and calls are wrapped well before the line limit. The acm includes are out of order, and trailing namespace comments use two spaces. This makes the files look different from each other, clutters reviews with style noise, and trips any automated format check. The wanted outcome is that these files match the agreed style, with no change in behaviour.

The file implements the ACM-style entry points: acmMetrics, acmFormatSuggest, acmStreamOpen, acmStreamSize, the prepare, convert and unprepare header calls, acmStreamClose, and HDSACM::MaxFormatSize. It also has a small anonymous-namespace helper, isPrepared. All of these open their body with the brace on its own line. isPrepared spreads a single return over four lines. The include block lists audio/acm/VectorState.h before audio/UDSObject.h and audio/acm/CodecDriver.h, which is not sorted order. Nothing here is wrong at runtime. The problem is purely how the source is laid out, and the same pattern repeats in the block-stream codec header, the TrueSpeech driver tests and the FIFO source.

The target style is consistent across all of them. Opening braces go on the same line as the signature, including TEST macros and constructors with initialiser lists; those get an empty {} on the initialiser line when the body is empty. A function whose whole body is one short statement collapses to one line when it fits. Wrapping uses the full line width: acmFormatSuggest's parameter check fits on one line, and so does the pure virtual convertBlock declaration. Where a line still has to break, as in the acmStreamConvert condition, the break falls inside the argument list of codec->convert rather than before the negation. Includes are sorted, with the file's own header kept first. Case-sensitive ordering puts UDSObject.h ahead of the acm subdirectory, followed by CodecDriver.h and then VectorState.h. A closing namespace comment takes a single space before the slashes.

I want to apply this with the project's formatter configuration rather than by hand. Hand edits drift, and a second pass of the tool would then churn the same lines again. Running the tool over each file also catches places like the expected byte table in the TrueSpeech format test, where only the point at which the initialiser wraps moves. Editing by hand would miss that, or get it slightly wrong.

The main risk is accidental semantic change, so I keep the edit to whitespace, brace placement and include order. Every condition, argument order, return value and comment text must stay byte-for-byte equivalent in meaning. The include reordering is the one step that can in principle matter. If VectorState.h quietly relied on something pulled in by UDSObject.h or CodecDriver.h, moving it last actually helps, since it then comes after both. Still, each header should be self-contained, and a full build will confirm nothing depended on the old order. Comments that end up next to a collapsed function, such as the explanation above MovedCount, stay where they are.

Other files in the same area get the same treatment so the style is uniform. That includes the BlockStream header, the TrueSpeech driver tests and the TDSFIFO implementation. Any further files that still use the old brace style probably need the same pass, which is worth a look across the project so the tree is formatted consistently in one go.

No new behaviour needs a new test. What has to hold is that the project still compiles without new warnings and the existing suites pass unchanged. That includes the TrueSpeech driver tests, such as the tag-34 format layout check and the suggest cases. If a format check exists in the build, it should now report these files as clean. Rerunning the formatter should produce no further edits, which shows the configuration and the files agree.